The fee tabs show rate texts that sometimes disagree with the rates the charges are computed from. An example is NTT's night unit beyond 160 km, which reads 60.5 seconds in the tab but 60 seconds in the charge table. Nothing explains this, so someone may "fix" one side to match the other. The divergence should be documented as intentional so neither gets corrected.

feeTabs() builds a static array of FeeTab entries holding the carriers' published rate texts, starting with the NTT東・西 tab. The charges themselves come from the tables in tariff/tariff_tables.cpp. A few cells differ between the two sources. NTT's night unit beyond 160 km is 60.5 seconds in the tab and 60 seconds in the charge table. That is deliberate, because the window reproduces what was published while the charges follow the rates as they were actually applied. Nothing in the code says so, and a reader who sees the mismatch will likely treat it as a typo.

I am adding a comment above feeTabs() that states the rule and cites that one cell as an example. The data stays as it is. It probably belongs in the charge tables too, which still need a look for a matching note. A test comparing tab texts against charge rates would be wrong. If anything, a test should pin the 60.5 text in the tab and the 60-second unit in the charge table separately.